The white texts in the play scene are hard to read where they lie over the pale play area. In the bars' art they have a dark rim. Legacy LabelTTF code needs a way to put a coloured stroke around a label's glyphs, and to take it off again. The label should grow by the stroke size on every side, and the glyph fill colour must stay as it is.

LabelTTF today is a thin wrapper over Label. It adds the old-style calls, such as setFontFillColor, which forwards to setTextColor and keeps the current alpha. There is no stroke call at all, so callers cannot ask for a rim. Label now has enableOutline, which takes a Color4B and an int size, grows the label on every side, and removes the outline when the size is 0 or less. So the simplest route is to forward to it rather than draw a stroke in LabelTTF itself. The stroke size comes in as a float in points, and playText will pass it through phoneValue, so it can be fractional. I round it with std::lround rather than truncating, which means 2.6 becomes 3 and not 2. The outline alpha is fully opaque. The mustUpdateTexture flags are accepted and ignored, as setFontFillColor already does. To remove the stroke I call enableOutline with size 0.

The test should pin down four things. A stroke of 3 widens and heightens the label by about 6. The fill pixels survive. Many pixels carry the exact rim colour. After disableStroke, the size matches a plain label again and no rim pixels remain.